The USB hot-plug watcher can only run on the shared coroutine runtime. Its events arrive through a bounded channel, and its debounce starts and cancels delayed tasks on that runtime. Whoever owns the watcher now runs its own thread loop instead, so it needs events handed to it directly.

The watcher should run by itself and deliver each debounced Add or Remove straight to its owner. It should tell the owner when it ends because the USB facility failed or stopped, but not when the owner asked it to stop. The debounce behaviour must stay as it is today.

Today start_hotplug_watcher takes a Runtime, a UsbMonitor and the support table, and returns a channel receiver. The watch loop blocks in the subscription's receive(stop). It passes each relevant notice to a Debounce object, which aborts the pending TaskHandle and spawns a new coroutine. That coroutine sleeps 500ms and then sends the event on the channel. If subscribe fails, watch logs the error and returns, and the closed channel is the only sign the caller gets. That is why the current test does block_on(recv) and expects nullopt. The tests also need block_on and an awaitable_operators race between recv and sleep_for just to wait with a limit.

The device manager is moving to its own loop, where other threads post steps through a mailbox. Keeping a Runtime alive just for the watcher's debounce timers, plus a channel the manager would have to poll from a coroutine, no longer fits. What the manager can use is a callback for each event and a callback for the end, which it can turn into posted steps.

I could keep the Debounce class and give it its own timer thread, but that brings locking and cancellation back. Instead I fold the debounce into the watch loop itself. The subscription's receive gains an optional deadline and returns a Result of an optional notice. An error or a stop gives no result. An engaged result with an empty notice means the deadline passed quietly. The loop keeps a pending kind and a deliver_at time of 500ms (kQuietFor) from the last relevant notice. When the deadline passes, it calls deliver with the pending kind and clears both. A newer relevant notice just overwrites pending and pushes deliver_at back, so a burst collapses into one event of the last kind. A notice for a device the table does not mark as a hot-plug candidate changes nothing, neither the pending kind nor the deadline. That is what the existing burst test means by "neither delivers nor delays anything."

There are three ways the loop can end, and each needs care. If subscribe fails, ended is called. If receive returns nothing and no stop was requested, the facility gave up, so ended is called. If stop was requested, ended is not called, because the owner is tearing the watcher down and must not get a callback into a half-destroyed object. Today pending deliveries still finish after the facility stops. With the inline loop, a pending event at that moment is probably dropped, and I need to check that no caller relied on it. The watcher object probably requests stop and joins in its destructor. The udev subscription's receive also has to honour the deadline; that code still needs a look.

The test helper becomes a small class with a mutex and a condition variable. Its deliver callback records events, and its ended callback sets a flag. next(limit) waits for an event not yet taken or gives nullopt, and wait_ended(limit) waits for the flag. The tests keep their timings. The initial list still gives exactly one Add no sooner than 450ms, and nothing in the following 800ms. A mouse-only facility gives nothing in 900ms. The burst gives one Remove between 450ms and 900ms after the last relevant change, then silence.

The broken-facility test is renamed, since there is no channel to close any more, and asserts that ended fires within 2s. The udev test now unwraps the nested optional for the first UsbAttached notice. It then calls receive with a deadline 50ms out and checks that the call returns a result rather than failing, which pins down the new deadline path on real hardware.